The line's web page has no way to show what each update station is doing right now. The database holds only finished records, so a supervisor cannot see which stations are running, which program and firmware they carry, or what each slot is showing: idle, updating with progress and time left, a port that will not open, or the last unit's outcome and counts. The database should also hold each running station's current screen, which the station keeps up to date and which is left marked when the station stops.

Today the schema has one migration in kMigrations. It creates record_store_schema and the records table with its indexes, so a migrated database reaches version 1. Migrations are numbered from 1, and a released one is never edited. So the live view has to come as a second migration, and the array size goes from 1 to 2. Folding the tables into migration 1 would break databases that are already at version 1.

I'm adding two tables. stations has one row per station, keyed by station name. It holds host, program_version, the carried_version and the two sha256 values (all three may be NULL), the started time, last_heard, and stopped, which stays NULL while the station runs. The station replaces its row whenever something changes and at least every 5 s. That lets the page tell a station that died from one that is quiet, by an old last_heard with stopped still NULL. station_slots is keyed by (station, slot) and cascades on delete from stations. position gives the screen order. It has state, the screen text, percent and seconds_left while updating, problem for a port that will not open, the last outcome and message, and finished and failed counters defaulting to 0, plus changed. I keep state as plain text and write the allowed values in a comment rather than a CHECK, so a new state does not need a migration.

Other code has to follow. The migrate output becomes "version 0 -> 2". The newer-schema test now plants version 3 and expects "newer than this program's 2". The station role will probably need grants on the new tables, which still needs a look. Tests should pin down the version numbers and the messages above.